The now-playing JSON endpoint is polled every couple of seconds by each open station page, and every poll scans the station's content folder on disk. That poll should answer from what is already known, with no disk access, so many listeners don't cause constant file-system work.

Today the handler for kNowPlayingPath calls StationContent(context, actions) to build a ContentFolder. It then passes that folder to FactsFor(request, context, folder), and the resulting facts go to NowPlayingJson together with actions.Snapshot(). Building the folder probably means reading the disk. Yet the now-playing reply seems to need only the origin and the encoded stream path from those facts. The song itself comes from the snapshot. So I build a bare StationPageFacts with just origin = Origin(request, context) and streamPath = EncodedStreamPath(context). I leave FactsFor alone because the other pages still need the full folder.

The risk is that NowPlayingJson reads some other field of StationPageFacts that FactsFor used to fill from the folder. I need to check its body so the JSON output does not change quietly. The content type and the no-cache header stay as they are. A test should compare the now-playing JSON against the old output for the same station and snapshot. If I can stub or count folder reads, it should also show that this path does no folder scan.